The main window's texts are fixed strings, mostly Polish with some English ("Input", "Output", "clear all", "Copy", "Paste", "About"). Nobody can get a consistent interface in the language they read, and the strings cannot be handed to a translator. I want the main window's visible texts to be translatable. I also want a "Język" menu where the user picks "Jak w systemie", "Polski" or "English". The choice should be stored in the settings and take effect at the next start. The user should be told it will apply after a restart, or told if it could not be saved.

Right now `buildMenus`, `buildInputPanel` and `buildOutputPanel` build every caption with `QStringLiteral`. That covers the File menu entries, the Settings and Help menus, the tab titles "Tekst", "Grafika" and "Konwersja RGB", the Input and Output header bars, the pane labels, the "clear all" button and its tooltip, and the Copy and Paste entries of the source pane's context menu. The extraction tools cannot see these strings and no translator can replace them at run time. The mix of Polish and English stays whatever the code says.

The fix for the strings is to route every user-facing caption through `tr()` inside `MainWindow`, so the class context groups them for translation. I am careful about what not to wrap. Object names such as `actSaveSource`, `pnlInputHeader` and `SynEdit1` stay `QStringLiteral`, because tests and saved layouts probably find widgets by them. File-name labels like "*.c", "lx_fonts.h" and "lx_fonts.c" are not prose and stay literal too. The language names "Polski" and "English" also stay untranslated on purpose. A user who lands in a language they cannot read must still recognise their own. Only "Jak w systemie" goes through `tr()`.

For switching, the tempting route is to retranslate live on `QEvent::LanguageChange`. That would mean every window rebuilding its texts. Other windows, such as the ZOR editor and the RGB header window, do not do that today, and a half-switched interface is worse than asking for a restart. So the menu only stores the choice, and the translator is installed once at startup from the stored value. In `main` that has to happen right after `configureApplication` and before any window is built. I put the language storage and lookup in a separate shell header so both `main` and `MainWindow` can reach it, and I declare the new menu-building helper in the header.

The menu goes between Settings and Help. It holds three checkable actions in a `QActionGroup`, which is exclusive by default. Each action is checked when its code equals the kept value. An empty string stands for following the system, which gives the object name suffix "system" rather than an empty one. The other two are named `actLanguage_pl` and `actLanguage_en`. The triggered lambda captures the language by value, because the structured binding refers into `choices`, which is gone once `buildLanguageMenu` returns.

If storing fails, the handler shows an error and returns early, so the restart notice never appears for a choice that was not saved. Otherwise an information box says the language changes at the next start. One thing I accept for now: if saving fails, the checkmark has already moved to the new action even though nothing was saved. I still need to check that `showError` and `messageBox` are reachable from a lambda without `this`. The lambda uses `tr` without `this`, which works because `tr` is static.

A test should cover the menu itself. The `mnuLanguage` menu should exist with the three named actions. Only the one matching the stored setting should be checked, with the empty setting mapping to `actLanguage_system`. Triggering an action should persist its code, and a failed save should produce the error and not the restart notice. A quick check that `lupdate` picks up the main window's captions would confirm that the wrapping is complete.